The GUI tests reach straight into the main frame's widget members and its tabs' internals, such as the game tab's package line, the status line and progress box, the packs list and buttons, and the local tab's type choice. Every one of those has to stay publicly reachable just so the tests can drive the window. I want the frame and its tabs to be free to hide their widgets and rearrange their layout, while the tests keep driving and checking the same controls through one narrow, test-only point of entry. The tests should still check exactly the same behaviour.

Today the window tests do things like `frame->game_tab->packs_message->GetLabel()`, `frame->status_box->IsShown(frame->progress_box)`, `frame->packs_tab->button_update` and `frame->local_tab->on_type_selection()`. Each of these reads a member of `FrameMain`, or of one of its tab objects, directly. That only compiles while those members are public. So the frame's layout, which tab owns which widget and how the status stack is built, is fixed by what the tests happen to touch, not by what the frame should expose.

The need is a seam. I add a `TestAccess` in `gui/test_access.hpp`, with one function per area: `window`, `game`, `packs`, `local`, `events` and `repositories`. Each takes the frame by reference and hands back a small view of the widgets the tests use. The window view carries `status`, `status_box`, `progress_box`, `progress_text`, `progress_rate`, `progress_bar`, `progress_percent` and the menu items. The game view carries `packs_message`, `events_message`, `pack_list` and `button_launch`. The packs view carries `pack_list` and the update, retry, add and preset controls. The local view carries `choice_type`, `list` and `remove_button`, plus a `page` pointer for the tab's own member functions such as `on_type_selection` and `update_text`. The events view, `TestAccess::Events`, carries `event_list`, `box_controls`, `timer` and `button_update_event_info`.

An obvious alternative is to make every test fixture a friend of `FrameMain` and of each tab. That scatters friend declarations for many fixtures across production headers, and they would grow with every new test. Another option is to add public getters on the frame for each widget. That would just rename the current exposure. A single access type keeps the knowledge of the frame's insides in one place, and the frame can then, probably, befriend only that. The views are plain structs of pointers returned by value, so the events fixture's `page()` can return one cheaply, and repeated calls like `TestAccess::window(*frame)` inside a pump loop cost nothing worth caring about.

Public calls that are not about internals stay as they are: `frame->model()`, `frame->select_page(...)`, and the `texts_of(frame, ...)` walk. Only the paths into members change. Since the views return pointers to the same widgets the frame built, each test's checks are unchanged. This includes the package line text, the best-size comparisons, the questions asked on launch, the unticking of `io_music`, the hostile-text checks and the column floors. Where a line now runs long, I wrap it rather than pulling it into locals, so each check keeps its original shape.

This touches every test file that reaches inside the frame, not just this one. That means the events page fixture, the main-window tests for progress and menu help, and the repository/preset fixture. Each needs the new include and the same rewrite. Anything I miss fails to compile once the members stop being public, which is the point. The tab headers still need to be included for the widget types the views name.

No new test is needed. The existing tests are what pin it down. They must build against the view types alone, and they must still pass with the same expectations. That shows the views point at the live widgets, for example that clicking `button_launch` through the view asks "Packages Not Available", and that the progress box appears and disappears as progress is posted.